When the results list is sorted by a column, the header's sort indicator eats into that column's caption. In narrow columns the text gets cut: "P - C - B" shows as "- C - B". The header should still show which column is sorted and in which direction, but no letter of any caption may be hidden or overdrawn, however narrow the column. It should look the way Windows lists do, with the mark kept clear of the text. A test should guard this for every sortable column, so the captions stay whole whether or not their column is sorted.

Today the results view's header leaves the sort indicator to the platform style. That style takes the indicator's room out of the label rectangle. In a wide column this only shifts the text. In the narrow columns, the ones sized 1147 or 1371 in kColumnWidths, the caption no longer fits and loses letters, which is the "P - C - B" to "- C - B" case. No eliding or resizing fixes this, because the style itself takes the room from the caption.

I want the mark to get room of its own instead of sharing with the text. I'll do this with a proxy style on the header. For CE_Header with a sort indicator set, it draws the section with the indicator cleared, so the caption gets its full width, and then paints a small triangle centred in a strip above the caption. SE_HeaderLabel moves down by that strip for every section, sorted or not, so all captions sit on one line. CT_HeaderSection grows by the strip so the header is tall enough. The other option the code suggests, widening the narrow columns, would break the fixed layout. Shortening captions would change the text users read.

There are a few edge cases. The base drawControl restores the clip region it found. When there was none, that comes back as an empty region and would hide the mark, so I save the clip state myself and turn clipping off if it was off before. The option may arrive as a QStyleOptionHeaderV2 or a plain header option, and I must copy whichever it is. The label top must not pass its bottom on a very short header. The triangle's direction follows the header's convention, where ascending shows as SortDown.

The test has to pin down the actual pixels, not a layout figure. First I'll add a test helper that computes where the caption's ink lands for an unsorted column. It uses the header's own subElementRect, its alignment and its font metrics, so it automatically reflects the new label rectangle. Then, for each column from 1 on, I grab the header while it is sorted by another column and again after clicking that column. Column 1 is compared against the grab sorted by module, and the others against the grab sorted by type. Every changed pixel inside the ink rectangle counts as covered and must be zero. Changed pixels elsewhere in the section are the mark, and there must be more than 4 of them. The plain grab must also have dark pixels inside the ink rectangle, so the test can't pass by looking at the wrong place. The test needs the header from resultsView() and the SortedTableModel from its list(), so it includes sorted_table_model.h.

Outside the test, the screenshot tool should show the enlarged window sorted by column 8, the "P - C - B" caption, so the mark is visible beside whole text.